Three new messages are now raised right after 95160, and two of them end the program. The reference message checks do not know about them yet. That means a missing entry in the message source, a wrong style, or a mismatch between placeholders and the texts the callers pass would go unnoticed until a user hits that path. The reference tests should require all three numbers to be present. They should require exactly the two fatal ones to carry the program-ending style, and each placeholder count should match what its caller supplies.

Two tests guard the reference message table read from data/messages.txt. EveryRaisedNumberIsPresent walks every entry and ties the style to whether the message ends the program. Style 16 must appear exactly when the id is 90030, 95152 or 95160, and no entry may use style -2. The test then checks that every number in the `raised` array exists and that the user-management numbers stay out. PlaceholdersMatchTheTextsPassed pairs each raised number except 90055 with how many texts its caller hands over, and checks that the entry's placeholders agree.

The code now raises 95161, 95162 and 95163. Neither test mentions them, so the table could lack them or get their shape wrong and still pass. 95162 and 95163 terminate the program, while 95161 does not. By my reading of the callers, 95161 gets four texts, 95162 three and 95163 four. Before I fix those counts in the test, I want to check each call site once more, because the test is only as good as those numbers.

I am extending the existing lists rather than writing a separate test for the new messages. The two tests are meant as a complete inventory: one list of raised numbers, one predicate for fatal style, one table of text counts. A side test would split that inventory, and the next person adding a message would likely miss it. The style condition is an equality in both directions, so adding 95162 and 95163 to `ends_the_program` has two effects. It requires them to be style 16, and it stops the check from rejecting them. It also still demands that 95161 is not style 16, which is what I want for a message that lets the program continue.

The arrays grow past their current wrapping, so I will rewrap them and keep the numeric order. That keeps the next insertion easy to place. On the data side, the message source needs the three entries with matching styles and placeholders. I should also make sure none of them uses the -2 button style, since the test forbids it for every entry. The exclusion list for user-management numbers stays as it is, and none of the new ids fall in it.

What the tests should pin down is this: all three numbers are present, exactly 95162 and 95163 carry style 16 alongside the earlier three, and the placeholder counts are four, three and four. If someone later drops an argument at a call site or edits a message text, the count check should catch the drift.